The check that reports which tag values were not kept after a conversion works out the output format from the file name on its own. It lowercases the filesystem extension and compares it against dotted literals such as ".mp3", ".wma" and ".wav". Other parts of the converter probably classify output names by a different rule, so the two can disagree about the same output. I want this check to recognise the format exactly as the rest of the program does, so that its report of dropped tags is consistent with the file that was actually written.

Today ValuesNotKept builds its own extension string. It runs std::filesystem::path(Output).extension(), lowercases the result with std::transform and std::tolower, and then branches on ".mp3", ".wma" and ".wav". It reads the leading ID3 tags and the ID3v1 block for mp3, the ASF attributes for wma, and the wave tags for wav. The same string also decides whether an empty title falls back to TitleFromName(Output), which happens for every format except wma. This private rule can drift from whatever the rest of the project uses to classify output names.

I plan to call the shared helper ExtensionOf(Output), which probably returns the lowercased extension without its leading dot, and compare against "mp3", "wma" and "wav". I still need to check its exact contract before relying on it: whether it strips the dot, whether it lowercases, and how it treats names with no extension or several dots. Every comparison in the function has to switch to the undotted form at the same time, including the title fallback condition, which is easy to miss. With no local case folding left, the algorithm, cctype and filesystem includes become unused and can go. ExtensionOf probably comes through one of the remaining headers, possibly platform/text.h, and I should confirm that.

A test should pin down several things. Uppercase names such as "SONG.MP3" must still take the mp3 path. A wma output with an empty title must not fall back to the file name. An output with an unknown or missing extension must read no tags and must not crash.